When a run resumes from a restart file, the clusters saved there are thrown away: the log announces that restartClusters.dat will be ignored, and clustering starts from scratch. A resumed run should carry on from the clusters and FEFF signals it had, so that restarting does not redo and change that work.

Today the restart branch of stage_first_iteration logs that the clusters are ignored, calls bind_states_to_absorber_edges, and re-evaluates every state from scratch. That gives every path a single cluster. The restart reader has nowhere to put the clusters because Calculation only holds loaded_path_lengths and resumed_loop. The paths only exist after the pathfinder runs, so the clusters cannot be bound while the file is being read. They have to be held until then. I'll add a std::unique_ptr<KeptClusters> loaded_clusters to Calculation, forward-declared like the other heavy types so this header stays light. It stays null when the file kept no clusters.

Binding then goes through a new bind_states_to_kept_clusters. That function refuses, and changes nothing, if the edge count or any edge's paths do not match. In that case the restart prints a warning, resets the pointer and falls back to clustering afresh. The writer also has to emit the clusters per edge. Diagnostics can be skipped when clusters were loaded in the main loop. A test should round-trip write and read, and also cover the mismatch fallback.